The batch-file wizard pages each hard-code their own user-visible strings: folder-browser captions, tooltips and hint labels. Some of these are duplicated across pages. I want that wording to live in one shared place that every page uses, so it stays consistent and can be reviewed or changed once. I also want to drop the page-specific "after reset" hooks in favour of keeping reset behaviour in one place.

The file-operations page passes the literal captions "Select Directory to copy:" and "Select Directory to remove:" to m_browser.browseFolder in browseSources and browseTargets. The other wizard pages do the same thing with their own literals. Variables-if keeps VARIABLE_HINT and LABEL_HINT in an anonymous namespace, and network sharing has its own SHARE_FOLDER_CAPTION. I'm moving all of these into a common wizard texts header and referring to them as texts::COPY_FOLDER_CAPTION and texts::REMOVE_FOLDER_CAPTION here. The wording should stay exactly as it is, so the dialogs look the same. This page only needs the include and the two call sites changed.

The page also has afterReset(), which re-enables m_verify. The services and user-interaction pages are losing their afterReset methods too, with user-interaction moving its initial disabling into the constructor. So I'm removing FileOperationsPage::afterReset. I still need to check that the declaration goes from the header and that whatever calls it is updated, or the build breaks. Without the hook, m_verify is no longer re-enabled on reset, so whoever handles reset probably needs to take that over. A test should confirm that both browse captions are unchanged and that m_verify is enabled after "Reset Choices".